The four zoom handlers for the oscilloscope-style display, MagExpand, MagCompress, WinExpand and WinCompress, each carry their own copy of the same five-line sequence. That sequence reads a top/bottom pair out of a channel record, rescales it by a factor derived from Div, and writes it back. The duplication makes the handlers noisy. It also makes it easy for one of them to drift, for example through a different factor or a write to the wrong field. I want that shared step expressed once. Zoom behaviour must stay exactly the same for both the vertical (VMax/VMin) and the XY-plot horizontal (XMax/XMin) ranges.

Right now each of the four handlers does the same thing. It takes a reference to a store::CG_s record: Graph(VerticalRecordChannel()) for the magnitude pair, or Act() for the XY window pair. It copies two float fields into locals and calls ZoomRange with the factor 4.0f / Div + 1 and an expand flag. Then it assigns the locals back. The only differences between the copies are which record and which two fields are involved and whether expand is true or false.

The round trip through locals is deliberate and has to stay. The record is packed, so binding float& directly to VMax or XMax would create a reference to a possibly misaligned member. ZoomRange takes float& parameters, so the fields cannot be passed straight in. Any shared helper therefore still needs to copy in, zoom, and copy out.

I plan a small helper in the anonymous namespace, next to ZoomRange. It takes the record, two pointers-to-member naming the top and bottom fields, Div, and the expand flag. Pointers-to-member let one function handle both the V and X pairs without a switch or a bool for which axis. Unlike references, they are fine to form on packed members, because reading and writing through a.*top happens on the object itself and not through a float&. I considered changing ZoomRange to return a pair instead. That would touch its other callers, if there are any, and the copy idiom would still be needed at each site. I also place a comment on the helper explaining why copies are used, so nobody later "simplifies" it back to references.

The non-XY branches of WinExpand and WinCompress, which step IR, stay untouched. So do the calls to MultiCopy, ShiftDivChange and Finish, and the broken_ guards. Div is passed as an int, and the helper computes 4.0f / div + 1 in float exactly as before. A test should check that expanding and compressing each give the same VMax/VMin and XMax/XMin values as before for a few Div values. It should also check that the top and bottom fields are not swapped, and that a compress after an expand behaves the same as it did.